The documents test file has drifted from how the rest of the suite works. Its header comment names an update variable and build target that are probably out of date, says an update writes lines back directly when updates now propose documents, and leaves out changed statuses. Two comments start with "Transcript" where "Run" is meant. The way-choosing helper takes a flag that no caller needs. The pass/fail reporting loop is copied in this file and in the dialogue suite, and several includes are left over. Tidy all of this up without changing what the tests check.

Right now `ways` takes a `bool update` and returns the terminal and paced ways only when pacing is available and `update` is false. Both visible callers, `check_runs` and the `AChangedByteFailsTheComparison` test, pass `false`. The update branch in `check_runs` never reaches `ways` at all, because it calls `bring_up_to_date` and moves on. So the parameter does nothing. Its comment, "and so does an update", describes a choice that really belongs to `bring_up_to_date`. I'll drop the parameter, make the condition just `pacing_available()`, and change the comment to point the reader at `bring_up_to_date`, which plays an update once, on a terminal.

The reporting code is copied in two places. `check_runs` here and `EveryDialogueRunsAsWritten` in the suite file each take the findings from `play_each_way`. If there are none they record a success under the run's name, and otherwise they record one failure per finding, named with the ways that found it. The only real difference is how the name is built. I'll move that loop into one function, `report_findings(report, name, found)`, placed next to `play_each_way` and declared in its header. That header will then need `compare.h` for `CaseReport`. Both callers shrink to a single call. I could have put the helper in this file and exported it, but the dialogue suite already depends on the play code, so the play code is the natural shared home. The name each caller builds must come out exactly as before. Here that is `what + r.name()` followed by ", " and the ways, and in the suite it is `name + ", " + r.name()` with the same suffix, so the failure labels don't change.

The header comment needs rewording to match how updates work now. I'll use `DEMOS_UPDATE` and the `update-runs` target, and say that the tests propose documents in which the changed output lines and statuses are written anew. I still need to check that those names agree with the build file and with the code that reads the variable. The comment should keep its list of what an update leaves untouched: commands, typed answers, prose and the lines that `...` leaves out. I'll also fix the two comments that read "Transcript with" and "Transcript from". They should say "Run with" and "Run from", since they describe running something, not a transcript.

After the reporting loop moves out, this file no longer needs `terminal.h`, `<algorithm>`, `<cstdio>`, `<cstdlib>`, `<deque>`, `<limits>`, `<map>`, `<sstream>` or `<unistd.h>`. I'll delete them and rely on the compiler to tell me if something still used one indirectly. `compare.h` stays, for `CaseReport`.

The behaviour is meant to stay the same, so the existing tests are the check. `AChangedByteFailsTheComparison` must still run under every way that `ways()` returns, and the document and dialogue suites must still report passes and failures under the same names. Building with pacing unavailable should give only the terminal way, exactly as before.